When a request carries a cancel flag and the peer goes quiet mid-transfer, setting the flag from another thread does not end the transfer promptly. The flag is only noticed when libcurl calls back with progress, which happens only about once a second while no bytes move. That is too slow when, for example, a window closes and wants its download gone now. Cancelling should end a stalled transfer quickly, long before any stall timeout. It should report the same cancelled abort and error code as today and keep whatever body bytes already arrived.

Today Perform sets up the easy handle, wires OnProgress in as the xferinfo callback with the Transfer as its data, and calls curl_easy_perform. The cancel flag on the request is only looked at from inside that progress callback. An existing test already checks that the flag aborts a stalled transfer. But while nothing moves, libcurl calls the progress callback only about once a second. So a cancel set from another thread can wait a full second before anyone sees it. A UI closing a window feels that delay.

Shortening the interval of libcurl's own callback isn't an option, so I'll drive the transfer myself. When a cancel pointer is present, I put the easy handle on a private multi handle and loop. In each pass I call curl_multi_perform, drain curl_multi_info_read for a CURLMSG_DONE on our handle, check the flag, and then curl_multi_poll with a short timeout of 50 milliseconds. Poll returns on socket activity or on that timeout, so the flag gets checked at least that often. When there is no cancel flag I keep plain curl_easy_perform, so requests that can't be cancelled behave exactly as before. On cancel I set transfer.abort to TransportAbort::Cancelled and return CURLE_ABORTED_BY_CALLBACK. Callers then can't tell which path caught the cancel, and the progress callback path stays as it is.

Edge cases need care. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. The result code starts as CURLE_FAILED_INIT and only takes libcurl's result when the DONE message arrives. So a multi error, a poll failure, or running dropping to zero without a DONE message never looks like a complete answer. The multi handle is owned by a unique_ptr with curl_multi_cleanup, which needs the memory header. I always remove the easy handle before returning, so the EasyHandle can be reused and the getinfo calls that follow in Perform, such as the response code, still work on it. Stall and low-speed options stay on the easy handle, so libcurl should still enforce them under the multi interface.

The test needs a server that sends 10 bytes of a 100-byte body and then stalls. The stall timeout is set to ten minutes. A second thread sets cancel once the body sink sees the first bytes. The test expects abort Cancelled, code CURLE_ABORTED_BY_CALLBACK, and exactly ten 'c' bytes received.